Right-clicking in the window list of the editor's window page should open a context menu offering "Delete window(&D)" and "Copy window(&C)", in that order. Users expect these commands on a right-click, as in similar list-based editors, without going through the main menus.

The window page's list selects entries on a left click, and the other tests already check that selection and description editing stay in sync. A right-click, though, probably just changes selection or does nothing. I want the list's viewport to pop up a menu with exactly two actions, Delete window first and Copy window second, and no separators. A separator would add an empty-text entry and break the expected list. Because the test only sends a mouse press, not a release, the menu has to open on the press itself on every platform. I would rather not rely on Qt's platform-dependent context-menu timing.

The test queues a zero-delay timer before pressing at (20,10), near the top row. If the menu runs modally, the timer fires inside its event loop, reads the active popup's action texts, and closes it. It then pins down both the texts, including the "(&D)"/"(&C)" mnemonic form, and their order. Separately, I'm centring the CAP/NUM/SCRL status-bar panes and giving each a fixed width based on its text.